The picture-name check and the picture and register paths live in the records layer, in DogTable. Yet the import planning, the browse report and the picture store rely on them too. They should live in one shared place that deals only with files and paths. This keeps callers from depending on the records table code just to test a name or build a path.

At present, records declares IsPictureName, PictureFolder, PicturePath and RegisterPath beside DogTable's declarations and defines them in DogTable's source. IsPictureName rejects an empty name, "." and "..". It also rejects any name containing '/', '\' or NUL, and any name whose encoded bytes exceed 255. PicturePath throws a Failure with err::FileNotFound for a bad name. The vault import and the browse report reach into records:: for these functions, and the comments in this header point at the unqualified IsPictureName. I am moving these functions into store/Paths.h under the store namespace and keeping their behaviour unchanged. I am not adding forwarding wrappers in records, because a second name for the same check invites drift.

This means every caller must include store/Paths.h and call store::IsPictureName, store::PicturePath or store::PictureFolder. That covers the photo writing, the details reading, the import check, the browse report and the tests. Comments that cite IsPictureName must be updated as well, including the one here on SaveDogPhotos. The constants removed from the records header, such as NameIndex, RegisterFileName and the deleted-dogs table names, probably need a new home too. That still needs a look. The tests should pin the exact accept/reject rules and confirm that PicturePath still throws for a bad name.